Today, each request for a response file that exists in none of the configured folders costs a fresh lookup in every folder: the program folder and each additional response folder. Missing names should stop costing those repeated lookups. A reply that later appears must still be answered by the very next request. That covers a file written or renamed into a folder, a folder created, a folder above renamed into place, or a folder above turned into a link.

Right now the handler's helper calls LoadIfPresent on context.ProgramFolder and then on each of MoreResponseFolders. Each call reaches Find, which stats the path, so a missing name is stat'd in every folder on every request. Caching the misses on a timer, as the settle times elsewhere suggest, would leave an appearing reply unanswered for a while. That is not acceptable, so I tie a remembered miss to change notices instead. I move the loop into TResponseFiles as LoadFirstPresent over the first folder and a span of the others. I keep a set of absent paths and a TFolderWatch, both under a separate mutex. Any notice that an entry was created, removed or renamed in a watched folder, or in a folder above it, clears the whole set. I also add a lookup counter next to the stat in Find so tests can observe lookups.

The ordering is where the care goes. I watch the folder before the lookup, so a file made right after the lookup still gives notice. I take a snapshot of a change counter and record the miss only if no change was learnt since then. I record nothing when the watch could not be set up. Names come from peers, so the set is capped at kMaxAbsentNames and cleared when full. The test should run on the real clock: two requests with no second lookup, then each way a reply can appear, answered by the very next request.